The team pickers do not list teams the way they did on Windows, and the rules for which ".dat" files count are unclear. Extension case, list order, and which files are skipped silently need to be settled and documented. Names that cannot be saved in a playoff file must be kept out.

Today the declaration of listTeams promises only three things. It lists in "listing order", it reports an undecodable title line through prompts and skips it, and it lists nothing for a missing folder. That leaves a lot open. Windows treats "TEAM.DAT" and "team.dat" alike and lists files in its own order, and a raw directory listing on Linux does neither. I want the pickers to behave as users expect, so the contract should state this. The extension matches in any case, and the order follows the order Windows lists files in. How the implementation produces that order still needs a look. A title that decodes but does not start with "*" is not a broken file, so it is skipped without a message. Only real decode failures give one message per file.

There are three more edge cases. First, a name holding a control character is dropped, because a playoff file stores one value per line and a newline would corrupt it. Second, a folder named "*.dat" is not a team. Third, an empty folder text lists nothing rather than silently falling back to the current directory. Tests should cover each of these. They should check mixed-case extensions, the order, that a subfolder named like a team is skipped, that a control-character name is skipped, and that an empty or missing folder lists nothing. They should also check that prompts receive exactly one message per undecodable file and none for titles without "*". Separately, I am rewrapping these comments to the narrower line width the other headers now use.